The comments on `ListSubItemTexts::Text` and `ListSubItems::Item` both read just "By 1-based position", unlike their neighbours. A reader can't tell what each returns, and `Item` gives no hint that it yields the same object a form reaches by name. Both comments should say what comes back.

Two accessor comments in this header read only "By 1-based position; 35600 beyond the ends." The comment on the `Key` accessor right next to `Text` already says what it returns ("The key of the sub-item at 1-based `position`"), so `Text` is the odd one out and should follow that form. `ListSubItems::Item` is looked up through `SubItemAt(texts_->PlaceOf(position))` and hands back a `std::shared_ptr<ListSubItem>`. The `Members()` table names Item as the default member, so the comment should say that this is the same object a form gets by name. That way nobody expects a fresh copy.

Only comments change. Behaviour, the 1-based indexing and the 35600 error beyond the ends all stay as they are, so no test is needed. I'll keep the wording of the error clause identical in both places so it matches the `Key` comment.